The rack flickers and loses state whenever it refreshes. Every refresh restyles all ten card places, even ones that did not change, and a highlighted card stops being highlighted. The change watcher also builds its list of files and folders in a separate pass after the rack is read. That list can drift from what the rack actually read. The rack's employee order is also written out separately from the order used by the status board and the card windows. I want refreshes that leave unchanged places alone, a watch list taken from what the rack reads, and one shared employee order.

At the moment rackList walks the slots itself and sorts by clock list text. EmployeeStore::ListCurrentEmployees builds its own list in slot order, so the two orders disagree. I will pull the shared rule into clockList: slots in use and not hidden, stable-sorted by text so that equal texts keep slot order. RackEntry becomes an alias of EmployeeListEntry, and rackList calls clockList. Departments still follow slot order.

RackWatch::remember takes its stamps after the fact. It rebuilds the card folder, card and mailbox paths from the places, which leaves a gap between reading a file and stamping it. Instead, EmpSlider gets an optional RackWatch pointer and stamps each mailbox and card folder just before reading them. It reuses the FileStamp of the current card it finds. A missing path is watched through its nearest existing parent. Callers then start the watch with begin(). Whoever now stamps the employee file and QVLPersonalized needs a look.

For the flicker, CardPlace gets a defaulted operator==. RackPlace keeps the last place it drew and returns early when a new place compares equal. setHighlighted skips restyling while the state holds. An empty place clears its highlight. Tests should pin down three things: the list order with tied texts, an equal refresh keeping the highlight without restyling, and the watch noticing a first message or a first card.